The coded screen reads every row's values up to the checkpoint as 16-bit codes, including when a single query runs alone with no group pairing. For a query alone, half the memory traffic could be saved by reading narrower 8-bit codes up to the checkpoint. Each coordinate's step would come from the largest magnitude that coordinate reaches. The risk is soundness. The screen must never drop a row whose exact distance sits right at the bar. This has to hold at every scale and with either width of code, and the existing boundary test should prove it for both.

Today the test CodedCheckpointPassesOverNoRowAtTheBar builds 64 rows of 3 coordinates whose values sit on the edges of the 16-bit code cells, with spacing kCodeStep. Rounding takes those values half a step toward zero. Two rows sit just below 2, one on either side of the checkpoint, where the largest code falls short by three quarters of a step. Each query lies slightly beyond its own row, and the bar equals the row's exact distance. screen_single is called with no pair starts and no paired list, so it runs the query-alone path, and the test expects every row to stay flagged at scales 2^-33, 1 and 2^50. That path will change. A query alone is meant to read 8-bit codes for the checkpoint's coordinates, and the test as written would then no longer exercise the 16-bit reading at all.

The screen is sound only if the widened limits allow for the largest error the codes can make. With 8-bit codes that error is half of each coordinate's own step, and the step depends on the largest scaled magnitude of that coordinate. So stages need per-coordinate steps, a second packed array of codes, and a spread for each kind of code. The spread replaces the single kCodeError-based one. block_norms then has to take which codes will be read, since the tile search chooses wide codes when queries are paired and narrow ones when a query is alone. screen_single gains the coarse codes and the query's coarse values as extra arguments. The collect path in the tile search has to pass them, and prepare has to fill the coarse query values when count is 1.

I keep the 16-bit path for paired queries rather than switching everything to 8 bits. The paired path converts codes shared across several queries, and the coarser steps would loosen its limits for no bandwidth gain. So the test must cover both modes. To get the 16-bit reading I now pass starts and a paired list, pairing the query with its group. To get the 8-bit reading I pass nullptr as before.

For the narrow case the rows need values on the edges of the 8-bit cells, not the 16-bit ones. I pick the first two coordinates so that their largest values set steps of 2^-6 and 2^-7. The row near the top takes 1.5 and 0.75, and the other rows are spread over small multiples, 20 + i % 27 and i·37 % 47, so that the largest magnitude fixes the step exactly. The test asserts that coarse_steps comes out as those two values, which pins down the step choice. Otherwise a silent change in head_code_step could move the values off the cell edges and weaken the test. The third coordinate is past the checkpoint and keeps 16-bit steps in both modes. The row just below 2 before the checkpoint belongs to the wide case only, since it is the largest 16-bit code that cuts it short.

Scales stay powers of two, so the scaled values stay on cell edges and the steps scale exactly. At 2^-33 and 2^50 the exponent chosen by build has to cancel the scale. The query's coarse values are its scaled values times the coarse steps, mirroring the multiplication in prepare, and that product is exact for powers of two. The trace message names both the scale and the code width, so a failure shows which mode broke.

The test should pin down that no row at the bar is dropped by either reading, that the checkpoint stays at 2, and that the narrow steps are the expected 2^-6 and 2^-7. The kernel test of the coded formula also needs to compare against rounding to the 8-bit steps when a query is alone, with one checkpoint coordinate shrunk so that its step is finer than the others'.